When several devices are connected, an offer goes out to all of them. The sender then counts answers from any of them: a second device that accepts, or a stray decline, can disturb a transfer that another device has already taken. A device that is busy receiving from someone else never answers, so the sender just waits. The sender should bind to the first peer that accepts and ignore everyone else. It should also tell the user when the other side is busy, instead of only saying the transfer was declined.

Today the sender's answer handlers (accepted, declined, goOn, itemStoredByPeer, thumbnailRequested) take no peer at all. They only check m_sending, so any connected device's packet acts on the running transfer. I want every handler to receive the sending peer's name. The first accept records that peer as the context's counterpart and sets m_accepted. A later accept from a different peer gets a cancel so it does not hang. A helper, answersFor, checks that a transfer is sending, accepted, and from that counterpart, which gates the follow-up answers. Decline is looser on purpose. Before anyone takes the offer, a decline from any peer still ends it. Once there is a counterpart, only that counterpart's decline counts, for example for a list item it cannot take.

For the busy case I add a busy handler and an m_peerBusy flag. A busy answer counts only while sending and before a counterpart exists; otherwise it is logged as stray. The decline message then says the other device is busy, and the sender fires a peerBusy event. offer() has to reset m_accepted, m_peerBusy and the counterpart. The engine's dispatch has to pass the packet's peer along. Tests should pin down:
- first accept wins, and a second accept gets a cancel;
- goOn from a non-counterpart is ignored;
- busy followed by decline shows the busy message.